The layout box is gaining word wrap. A wrapped page has to be laid out again at a new width every time the window is resized, so the speed of that relayout matters. The benchmark suite, though, only measures a fresh BuildLayout, repaint and scrolling. Nothing shows what relaying out a large wrapped page at a new width costs, or how that cost compares with building the layout in the first place. I want a benchmark for this case and a line in the summary of targets that checks it against BuildLayout, so that a slow resize shows up.

At present the benchmark file times BuildLayout on pages of several sizes, the same on a box that is on screen, memory per word, repaint and scrolling. PrintTargets then prints each result against a reference value and a factor. Word wrap brings a new hot path. The widget now calls TLayoutBox::Reflow from relayOutKeepingState when word wrap is turned on, and its resizeEvent returns early for a wrapped page, which follows the box's own client width. Reflow is what a user waits on while dragging a window edge, and nothing measures it.

I'll add BM_Reflow. It builds a 100,000-word page once in a box with SetWordWrap(true), using the same 369 by 129 bounds and demo font as the other layout benchmarks. Inside the timed loop it only calls SetBounds and then Reflow. If the width stayed fixed, Reflow might return early, or take a cheaper path on the second call, and the result would mean little. So each iteration alternates between widths of 329 and 369. That way every iteration lays out at a width the page was not last laid out at. The Reflow result goes into DoNotOptimize. Items processed counts words, to match BM_BuildLayout. One size is enough, because BuildLayout already shows how cost scales from 1,000 to 1,000,000 words.

For the targets, the natural reference is the BuildLayout time already held in `build`. I'll add a line that requires Reflow at 100,000 words to take no more than 1.5 times that. A new width means a full relayout with wrap checks, so roughly BuildLayout's cost is the honest expectation. A much tighter factor would probably be a wrong target, and a looser one would let a quadratic regression in the wrapping pass go unnoticed. I'll register the benchmark in milliseconds, next to the others, so that `Get` finds "BM_Reflow/100000".